The main window's smallest size comes from whatever the dashboard needs, and the dataset window's minimum counts only content plus toolbar. Both should stop at 1024×768 for the whole window, frame and bars included. Right-clicking the bars also offers to hide the toolbar, which holds essential controls.

Right now MainWindow installs a DashboardView as its central widget and lets that widget's minimum size become the window's minimum. So the floor depends on the dashboard's layout, not on a size we choose. DatasetWindowController does its own sum instead. It adds the toolbar's sizeHint height to a 1024×768 content minimum and passes that to setMinimumSize. Neither path counts the window frame or a menu bar. QMainWindow's default createPopupMenu also gives the bars a context menu that can hide the toolbar, and that leaves the window with no controls.

I want one shared helper in ui that enforces a whole-window minimum, attached to both windows with the same 1024×768 value. I'd rather not repeat the toolbar-height arithmetic in each place. The frame size is only known from the platform, so that logic probably needs to live in a single spot. The dataset window keeps its own toolbar-height adjustment, but only for its starting size. I also attach the project's focus-ring helper to MainWindow while I'm here, though I still need to check what it expects of the window.

Overriding createPopupMenu to return nullptr removes the bar menu. Tests should check three things: frameGeometry never goes below 1024×768 on either window, the default content size still holds, and createPopupMenu returns null.